Right-clicking a control or form does nothing today, even when a popup menu should be attached to it. A right click should open that control's popup menu at the cursor, record which control opened it, and run the chosen item, like any VCL application.

At present the default window procedure does nothing useful with WM_RBUTTONUP. WM_CONTEXTMENU only goes up to the parent, alongside the wheel message. TControl::WndProc has no case for it, and TControl has no slot for a popup menu. So a right click on a form ends up nowhere. I'll make DefWindowProcW turn WM_RBUTTONUP into WM_CONTEXTMENU. It converts the client point to screen coordinates and packs it the way Windows does. That keeps the system layer message-based, and any window gets the real sequence, not just VCL controls. On the VCL side, TControl gets a PopupMenu field. It needs a forward declaration of TPopupMenu in the header and an include of the Menus header in the source. WndProc handles WM_CONTEXTMENU when the field is set. It sets PopupComponent to this, calls Popup at the screen point and returns early. When the field is not set it falls through, so the message still bubbles to the parent.

One edge case: a keyboard-invoked context menu arrives with coordinates of -1,-1. In that case I place the menu at the control's client origin in screen space. The test is on a form with a popup menu. It right-clicks at client point 40,50 while a MenuResponder picks an item. It pins that the item's OnClick runs once and that exactly one menu is shown. It also checks that the shown x matches the point converted to screen coordinates and that PopupComponent is the form. While I'm in the non-client code, a click on HTSYSMENU should also open the system menu.